When the game window is larger than the title screen, the title is centred and surrounded by black bars. The drifting hills and clouds on the title screen scroll past the edges of the title area, though, and show up in those side bars. The frame should look the same in every window size. Nothing the title draws should appear outside its area, at any point in the layers' drift. There should also be a test that pins this down for a window wider and taller than the title.

Every title layer goes through `draw_rows`. It takes a band of rows of a picture, placed at x and y in the title area, and passes the source rows and a destination rect straight to `draw_graphic`. The only limit is the picture's own size, which is all the present comment promises. The drifting hills and clouds move their x offset as `title.cycle` and `title.slow` advance, so part of a wide picture lies left or right of the title area. In a window the size of the title, that part falls off-screen and nobody sees it. In a larger window the title is centred, and the overhang is drawn into the bars that are meant to stay black.

The fix belongs in `draw_rows`, because every title picture passes through it. Clamping the x offset for each layer would break the drift, and trimming source rects by hand at each call site would spread the same arithmetic around. I'll build a clip rect from `title_area()` intersected with `screen_rect`, then draw through a clipped variant of `draw_graphic`. That variant trims the source rect in proportion to the destination, so the visible part stays pixel-identical. It doesn't exist yet, so I have to add it where `draw_graphic` lives. I'll also update the comment on `draw_rows` to say it never draws outside the title area.

The test creates a 1600 × 1000 window and points `screen_rect` and `game_area` at it. It skips the intro, asserts the title area starts at x 160, and warps the pointer inside the area. It then steps through several `cycle` and `slow` values, including large ones near the extremes of the drift. For each pair it composes the screen, reads the pixels back, and counts any non-black pixel outside the title area. That count must be zero at every pair.